The program's windows currently live behind process-wide globals. A `Form1` pointer is built by `CreateAppWindows()` and freed by `DestroyAppWindows()`, and startup reaches into the main window directly to set link names, open the link, offer recovery and load the scene named on the command line. Tests have to go through the same globals and public members.

We want the window set to be an object that main owns, so its lifetime is explicit. Startup should talk to the main window's link and document responsibilities rather than to the window as a whole. Behaviour must stay the same: link names, auto-linking, quitting on close, and recovery before the command-line scene.

Today main calls CreateAppWindows(), then works through the global Form1. It calls SetLinkNames and OpenLinkWhenShown, connects Form1's closed signal to quit, and shows it. It queues a zero-delay lambda that calls Form1->OfferRecovery() and, if that returns false and a scene argument exists, Form1->OpenSceneFile. After the try/catch it calls DestroyAppWindows(). The window is split up elsewhere, so TForm1 now exposes Link() and Document() controllers. AppWindows becomes a constructible class with Main(), and the globals go away. main has to follow.

I'll declare a std::unique_ptr<AppWindows> before the try and construct it inside it, so that a constructor exception still lands in the existing catch blocks. I'll reset it explicitly after app.exec() and the handlers, which keeps the teardown point where DestroyAppWindows() was. Inside, I take a TForm1& and route the link calls through main.Link(). The singleShot lambda captures the DocumentController by reference and uses &main as its context object. If the window is destroyed first, Qt drops the call, so the reference can't dangle. The controller lives as long as the window, probably.

The tests need the same treatment. MainWindowTest owns an AppWindows and exposes Win(), Frame(), Doc(), Link() and a Named<T> lookup by object name, replacing direct member access like Form1->Chk_ShmLink. The tests should pin down two things. With the test link names set, the window still shows and draws. Recovery through Doc() still works against a chosen recovery folder.